When a bill is settled with stored value from a member card, checkout trusts the card check that happened when the card was attached to the bill. If the member reports the card lost before paying, or the back office stops or deletes the card in the meantime, the balance can still be spent. Settlement should refuse stored-value payment from a card that is no longer in use. It should show the usual "card not usable" message (2051), leave the bill and its rooms open, and leave the card's balance untouched.

Today bookCard hands the settled stored value straight to MemberLedger::bookBill. The only refusals come from the ledger's result: BalanceTooLow or UsesExceeded, both reported as 9193. Nothing re-reads the card's VIPStatus at settlement time. The status was validated once, when the card was attached, and a different workstation can change P_VIP after that. Existence and status are therefore stale by the time money moves.

I want the check inside bookCard, right before the ledger booking. That is the last point before the balance is written, so it covers every path that settles stored value, and it is the closest practical point to the actual debit. Rechecking only when the checkout dialog opens would miss changes made while the dialog is open, and that is exactly what the test does. I read VIPStatus by joining D_XFMaster to P_VIP on the bill's VIPAut_ID. An empty result means the card was deleted and should be refused too, which is why billCardInUse returns false unless a row exists with status equal to CardInUse. The refusal only applies when settledStoredValue is positive. A bill that uses no stored value shouldn't fail because the attached card was lost. The refusal reuses the existing message 2051 through SettlementRefused, so the caller's existing rollback and messaging handle it.

The test covers three cases after the dialog is shown: the card reported lost (挂失), the card stopped (停止使用), and the card deleted. It expects settle(Joint) to return false with exactly message 2051, isFinish still 0, and both rooms still open. For the lost and stopped cases it also expects VIPMoney to remain 500. The deleted case skips that check because the card row no longer exists.